When the program changes a window's look while the window is open, the change never reaches the screen. A new caption, back colour, icon or mouse pointer goes unseen, and so does a new picture in an image. Such changes should show up on the next update, the same as they would in the original program.

Today a form's Caption, BackColor, MousePointer, MouseIcon and Icon are plain public fields. An image's Picture is probably a plain field too. Assigning one of them tells nobody, so the face only sees the values it read when the window opened. The form also keeps a hand-built Timers list that each window fills itself. That is probably there so the face can find its timers. I am turning these fields into getter and setter pairs. Each setter records a Look change on the form through Note, and the Application later collects the changes with TakeChanges, once per control. A change made before the form is loaded is not recorded, because Note returns early.

A dirty flag per field would be simpler, but the face would still have to walk every control on every sync. It also could not keep timers in the order they were last changed. Once timer changes come through Note, the Timers vector can go. DesignClientSize is folded into a protected SetClientSize.

FrmScores, frmGame and other forms have to switch from assignment to calls. SetClientSize now serves both the design size and the sizes the face reports. It needs a look that it records nothing that would feed back into a loop.

Tests should pin down several things. A setter on a loaded form yields exactly one ControlChange with Look set. Several changes to the same control merge into one entry. A later timer change moves that control's entry to the end. A form that is not loaded records nothing.